Multi-point anchorage hooks on bars do not draw correctly in the 3D design windows. A two-point hook should appear as its real shape: the end of the bar to the first point, then on to the second. It should not show a diagonal from the bar end straight to the second point. The frame, slab and column windows should all draw the hooks the same way, so detailing can be trusted.

The header says DesenhaArmaduras3D draws the blue bar with its diameter, a green anchorage chain from P1 and a red one from P2. It does not say how a chain with more than one point is drawn. For DesenhaArmadurasPlacas it says nothing about chains at all. The new test expects a diagonal from the bar end to the hook's second point to stay white. That suggests the drawing probably links each chain point back to the bar end rather than to the point before it, though I still need to read the implementation to confirm. The slab window may also skip chains entirely. The fix is to walk each AmarracaoP list and draw each segment from the previous point, starting at P1 or P2, until the terminating node. I want one shared helper used by both drawing functions, not two copies that can drift apart.

DesenhaArmadurasPilares is inline and probably forwards to DesenhaArmadurasPlacas, but I need to check that it inherits the chains. The header comments need to say that chains are polylines and that the slab drawing handles them as DesenhaArmaduras3D does. The test builds a bar with a two-point hook at each end, turned up away from the label. In each of the three windows it checks the vertical leg from the bar end, the horizontal leg between the hook points, and white pixels where a diagonal would fall.